When lines longer than the window are added to the log before it opens, the window opens scrolled to the right, so their starts are hidden. Long lines should show from their start when the window opens, because their beginnings are what tell them apart.

TFormLog::AppendLog appends the line to text_ and then sets the horizontal scroll bar value to 0. That works while the window is already visible. When lines are added before show(), though, the window scrolls to the text cursor as it opens. After appendPlainText the cursor is probably at the end of the last line, so the view jumps right and undoes the earlier reset. Resetting the scroll bar again from some show-time hook would be fragile, because the order relative to Qt's own scroll-to-cursor is hard to rely on. It is simpler to move the cursor to the end of the document and then to the start of that block. Then showing the window scrolls to a column-0 position, and the value stays at 0.

The test should append several lines of 200 'x' characters, then show the window and wait for it to be exposed. It checks that the horizontal maximum is above 0, so the test really exercises overflow, and that the value is 0.